When an installation records a value that contains a line break in the uninstall log, for example a command's program built with "<#>", the text after the break becomes a line of its own. It can then read as a new section such as [Folders], so the uninstaller would remove a folder nobody installed. Recorded values must stay on one line, and the value must still be kept intact. Installing the same package again must not record the value a second time.

Right now UninstallLog::WriteString hands the value straight to text_.WriteString. Any CR or LF inside it is written into the file as it is, and the next line is read as a fresh key or section header. The log already has its own notation for a line break, "%n". So I'll turn every break into that inside WriteString, and every writer goes through it. Stripping or rejecting such values would lose data the uninstaller may need, so I'll encode them instead. The edge cases are CR LF, which must become a single "%n" and not two, and a lone CR or LF, which each become one. I'll keep the conversion in a small helper in an anonymous namespace in this file, and the header's inline WriteString becomes a declaration only.

There is a second effect. LogUninstallItem checks recorded.HoldsValue(value) against what ReadLogSection gives back, and that is probably the stored, encoded text. A raw value with a break would then never match, and a reinstall would append a duplicate. So the check must compare against the encoded form, while WriteNumbered still gets the raw value and encodes it on write. Whether reading decodes "%n" anywhere still needs a look.

The test should install twice. Each run should find the "%n" form under [ExecBeforeUninstall], no raw "0=C:\Windows\System32" line, and no "1=x.exe" duplicate.